The block-array code that maps libjpeg's coefficient arrays into large memory keeps its own private way of failing. It sets libjpeg's message code and calls the installed error_exit, but that helper is invisible outside the file. Other code that hands methods to libjpeg and needs to fail with one of libjpeg's own message codes would have to copy it. I want one shared way, next to the rest of our JPEG error handling, to end a running libjpeg call with a given libjpeg code. The block arrays should fail exactly as they do now.

Today the block-array file has an anonymous-namespace Fail(cinfo, code). It writes code into cinfo->err->msg_code, calls (*cinfo->err->error_exit)(cinfo), and falls back on std::abort because our error_exit jumps out and never returns. It is marked [[noreturn]]. MapArrays uses it with JERR_OUT_OF_MEMORY in two places: when the computed size passes SIZE_MAX or max_memory_to_use, and when MapLargeMemory returns null. PlaceInOwner and Access use it with JERR_BAD_VIRTUAL_ACCESS when an index or row range falls outside the owner's array, and Access uses JERR_VIRTUAL_BUG when rowPointers is missing. The behaviour is fine. The problem is where it lives. The error file already holds the other "end the libjpeg call from inside a callback" helpers, such as FailMemoryStreamGrow, and this one belongs with them.

I'll move the helper into the JPEG error source under the name FailWithCode and declare it [[noreturn]] in JpegErrors.h next to FailMemoryStreamGrow. Its comment will say that it ends the libjpeg call with libjpeg's message code, the same way libjpeg's own failures end it. The body stays the same, with the same write to msg_code, the same call through error_exit, and the same abort fallback. So <cstdlib> moves to the error source. The block-array file includes JpegErrors.h and stops including it. The block-array file keeps <jerror.h> because it still names the JERR_ codes. Putting [[noreturn]] on the shared declaration matters. Without it the compiler could no longer see that the checks in MapArrays, PlaceInOwner and Access never fall through to the code after them.

I could instead write a second file-local copy in each place that needs one, or route everything through FailMemoryStreamGrow. The first copies the abort-after-error_exit detail, which is easy to get wrong. The second loses the specific libjpeg code that explains what went wrong. Taking a generic code keeps each caller's message intact.

There is one edge case to keep in mind. The abort is only reached if someone installs an error_exit that returns. With our manager installed, the jump back to RunJumpGuarded still happens as before. Tests should pin down that an oversized request still fails with JERR_OUT_OF_MEMORY through the guarded run, not a crash. They should also check that an out-of-range access to a virtual array reports JERR_BAD_VIRTUAL_ACCESS in msg_code after the guarded step returns false.